The comment on the geocentric Sun computation says eraEpv00 is "VSOP2000-based". That misdescribes where its accuracy comes from and misleads anyone judging how far to trust it. The two component loops in the same function also draw sign-conversion warnings in a strict build. The comment should describe the model correctly, and the function should compile cleanly without any change in its results.

Today geocentricSun calls eraEpv00 for the Earth's heliocentric and barycentric position and velocity. It negates the heliocentric part to get the Sun's geocentric position and velocity. It then backs the Sun off along its barycentric velocity by the light time to get the natural direction before aberration. The leading comment attributes eraEpv00's accuracy to VSOP2000. That is the wrong provenance: the model is fitted to the JPL ephemeris, and the few-mas-over-1900–2100 figure describes how well that fit does. I keep the substance (the range, the degradation beyond it, TT standing in for TDB, eraAb for aberration) and correct only the source, reflowing the lines.

Both loops index with an int k into sun.position, sun.velocity and natural. These are probably std::array-like, since position has data(). A signed index there likely triggers -Wsign-conversion. The same loops also index the raw double[2][3] arrays, so I can't switch to range-based iteration. Scattering static_casts at every subscript would be noisier than making k a std::size_t, which suits both kinds of array. Nothing numeric changes. A test only needs to confirm that geocentricSun returns the same position, velocity and direction as before, and that the file builds warning-free under the project's strict flags. It is worth a quick look for other int-indexed loops over Vector3 elsewhere.